Sprites are drawn once per frame at V-blank over the finished picture, using all 40 OAM entries with no per-line limit. On a monochrome cartridge, games that rely on the ten-sprites-per-line limit, or on the smaller X coordinate winning when sprites overlap, look wrong. The attribute bank bit is also honoured on monochrome cartridges, where it should do nothing. Sprites should be drawn line by line, along with the background and window. Each line should take at most ten entries and use the hardware's priority rules, both among sprites and against the background.

Today `DrawSprites(SpriteClass)` walks all 40 OAM entries. It filters them by the behind attribute, so the two classes are drawn in separate passes, and it draws each entry whole with `DrawSpriteTile` straight into `WorkBitmap`. Within a class, later entries land over earlier ones. The behind test reads the column-major `PictureColourNumbers` buffer. Sixteen-pixel sprites always take their pair from bank 0, but the bank bit is applied to 8x8 tiles whatever the cartridge. Nothing limits how many sprites share a line, and nothing orders overlapping sprites except OAM position and class.

The root problem is that sprites are a whole-frame pass over a finished picture, while the real selection happens per line. The background side is moving to per-line composition: `ComposeLine` draws the background and window into a line of pixels and fills an array of colour numbers. So the natural replacement is a function that composes one line's sprites into that same pixel pointer and checks that line's colour numbers. That fits better than keeping a whole-frame pass and bolting a per-line counter onto it. I will add `DrawSpriteLine(line, pixels, numbers, hide_behind)`, which the line composer calls when LCDC bit 1 is set.

Selection is a scan of OAM in order. An entry is kept when its row on this line, line + 16 − Y, falls in 0..height−1, and the scan stops at ten. I can do the range check as a single unsigned subtraction. X takes no part in the choice, so a sprite parked off the left or right edge still uses one of the ten slots and is skipped only at draw time (x ≤ −8 or x ≥ 160). On monochrome cartridges the smaller X wins, with ties going to the earlier entry. A stable insertion sort over at most ten items handles that. Colour cartridges keep OAM order.

Drawing runs from the highest priority down. It is not enough to draw lowest-first and let later sprites overwrite. A behind-class sprite that yields to a non-zero background pixel must still block lower sprites at that position, so I keep a per-line claimed array. Any non-transparent sprite pixel claims its column before the behind test runs. That also removes the need for two class passes. On a colour cartridge with LCDC bit 0 clear, sprites go over everything, so the caller passes `hide_behind` false there. For 8x16 sprites I flip the row across the full 16 rows first, then pick `(tile & 0xFE) | (row >> 3)`. That keeps the flip correct across the pair. The bank bit now counts only on colour cartridges, via `ColourCartridge` from the machine header, and the allegro and display includes are no longer needed here.

Other code has to follow. `DrawSpriteTile`, `DrawSprites` and `SpriteClass` go away, so the renderer header and any V-blank caller need updating; those probably still need a look. The test helpers move from `RenderAllRows` and `FinishFrame` to `SetUpPicture` and `ComposeFrame`, and OAM is cleared to Y = 0 so that stray entries cannot appear.

Tests should pin down several things: placement at X−8 and Y−16; both flips; OBP0 against OBP1; the bank bit on colour cartridges and its absence on monochrome; 8x16 using the even tile and then the next, including under a vertical flip; the eleventh sprite on a line being dropped even when an earlier one sits off screen; smaller X winning on monochrome while OAM order wins on colour; and a behind sprite hidden by a non-zero background still masking a lower sprite beneath it.